The StringTest and MemoryStreamTest fixtures each build the same scaffolding by hand. Each creates a fresh MemoryStream, queries its Stream interface, releases it on teardown and reads the position through a helper. MemoryStreamTest also recreates the stream inline inside a table-driven loop. This duplication drifts over time and makes every new stream-based test copy it again. We want one shared fixture these tests derive from, with no change in test behaviour.

Both fixtures derive from CoreTest and hold an ElementRef<MemoryStream> named memory and a Stream* named stream. SetUp creates the element, asserts it exists and asserts the Stream interface is non-null. TearDown resets memory before CoreTest::TearDown. StringTest also has FreshStream, which replaces a stream whose end state would block writes. Both define Position(), but they are not identical: StringTest seeds the value with 0, MemoryStreamTest with 0xDEADBEEF. The AWriteBeyondTheSizeFillsTheGapWithZeros loop recreates the stream inline. I'll move memory, stream, SetUp/TearDown, FreshStream and Position into a shared MemoryStreamFixture in the ORV2Test namespace under common/, and make both classes derive from it. Deriving keeps CoreTest's core and CreateElement available, and it lets file-specific helpers (MakeString, Size, Write, ContentsOf) stay where they are.

For the shared Position I'd keep the 0xDEADBEEF seed, so an unwritten output stays distinguishable from a real zero. Either seed passes with a working stream, since each call also checks the result for ResultOk. FreshStream, like the inline loop code, checks memory but does not assert that stream is non-null. The shared version can keep that. The loop switches to FreshStream(). The existing tests themselves are the check: they should pass unchanged. Other stream-based fixtures probably deserve a look for the same pattern.